The well's base position is written out as the literal (-3.38, 0.8, -14.1) in the render tests, even though the terrain generator and scene fixture also place the well. If the well moves, those tests silently point at empty ground. The tests should follow the well wherever the scene puts it.

The shadow test builds `wellBase` from three hand-typed floats, and the well-afternoon entry in the view table repeats them as its look-at point. Meanwhile the world generator and the scene fixture take the well's position, scale, water level and terrain drop from `scene::` in a `scene_layout.h` that the render code apparently cannot include. So the render tests keep their own copy of the numbers. If the well is moved, the shadow test would probe terrain with no well on it. It might then fail for a misleading reason or pass for the wrong one.

I'll move the layout constants to one header, `render/scene_layout.h`, inside a `scene_layout` namespace that the generator, fixtures and render tests can all include. Then `scene_layout::kWellBase` replaces the literal here and in the view table. The other files need their include path and namespace updated. The plant band depth probably belongs to `PlantManager` rather than the layout. The offsets around the well stay relative to the base, so the test keeps its meaning. Its shadow and open-ground checks should behave as before, because the shared value should equal the old literal. That needs a quick check.